The function that parses the battery host's command line has grown into one very long body. It builds the app and its help formatter, declares every option group (one device, its simulator, the run itself, history, MQTT), wires --site to exclude the one-device options, then parses and checks the result. That makes it hard to read and to extend. I want it split into clearly separated parts, one per option group plus the parsing step, with behaviour exactly as today: same options, same help text and order, same errors.

Today ParseHostOptions does everything in one body. It creates the CLI::App with kDescription, installs a HelpFormatter with a column width of 30, sets the --version flag, and adds --site. It then declares the "One device (not with --site)" options and the "Simulator of the one device" options, pushing each into a local vector called single. It goes on to add the plug-in and output options such as --plugin and --plain, the "History" group with --history, and the "MQTT" group with --mqtt and the discovery prefix. At the end it looks up --site, makes it exclude every option in single, and runs the try block that parses argv. That block also rejects a file or broker given as an empty string, and returns ParseResult::kRun or kError, with help and the version passed back through text. Nothing is wrong with the behaviour. The function is just too long to take in at once, and the other command-line tools in the project are being broken up the same way.

I'll split it along the groups it already has. Each helper goes into the anonymous namespace next to Default, so the closing namespace brace moves below the new helpers. The one-device helper returns its vector of options. The simulator helper takes that vector by pointer and appends its own options. The run options and the history options need only the app and HostOptions, because they use no defaults in their help. The one-device, simulator and MQTT helpers also take the const HostOptions of defaults, for the "[default: ...]" texts built by Default. The try/catch moves unchanged into a parsing helper that takes the app by reference together with argc, argv and text.

The bms-sim tool is split differently: it gathers its values and option pointers in a struct, because its values are plain strings local to main. I don't need that here. HostOptions already holds every value. The only state that crosses group boundaries is the list of options that --site must exclude, and a returned vector that the next helper extends is enough for that.

Order matters in two ways. The help output lists options in the order they are added, so the top-level function has to call the helpers in the same order as today: one device, simulator, run, history, MQTT. The exclusions also have to be set after the one-device and simulator options both exist. So the lookup of --site and the excludes loop stay in ParseHostOptions, after all the helpers and just before parsing. The main risk in the split is losing a simulator option from single, because --site would then silently stop excluding it. Passing the vector into the simulator helper, rather than having that helper return a second list, keeps a single list that cannot be forgotten.

Nothing outside this file should need to change. ParseHostOptions keeps its signature and its ParseResult values, and the helpers are internal.

Tests should show that nothing moved. The --help text should match what it is now, including group headings, option order and the defaults. --version should still return its text. --site together with --settings should be rejected, and so should --site together with a simulator flag such as --sim-discharge. An empty string given for a file or for the broker should still produce the error, and a plain valid command line should still give kRun.